When a model is opened in the background, nothing records how long the read took, so slow opens cannot be reported or diagnosed. The background open should measure the wall-clock duration of its read and keep it alongside the diagnostics and change flag it already stores.

Today BackgroundOpen::read snapshots the file stamps, reads the model under a DiagnosticCapture, moves the captured lines into diagnostics, recomputes the stamps into changed, and only then publishes finished with a release store. Nothing in it notes the elapsed time, so whoever collects the result after wait() has no way to know whether the open was quick or slow.

I take a std::chrono::steady_clock reading at the very start of read, before the first stampsOf call, and store the elapsed time as a double count of seconds just before the release store to finished. steady_clock is the right clock because a wall-clock adjustment during a long read must not produce a negative or inflated duration. The window deliberately covers both stamp passes as well as the parse, since that is the cost the caller actually waits for. Writing seconds before the release store means a reader that acquires finished sees the value without extra synchronisation, the same way it already sees diagnostics and changed. The class needs a seconds member declared in its header, probably defaulted to zero, and whoever displays the open time needs updating. A test should check that seconds is non-negative and visible once finished is set.